The viewer fails to start when the program is installed in a folder whose name has trailing or leading blanks, a backslash, or a colon. The launcher names the viewer as its own folder followed by "zoba.exe ". The folder part should be used exactly as spelled. Only the Windows-style file name should be resolved to the real file, which is named "ZOBA.EXE".

The starter already handles a Windows-style name. It matches "zoba.exe " against the file "ZOBA.EXE" in the directory and runs it there. The existing tests cover an ordinary temporary directory, and a name joined with "\\", for which a missing viewer throws with its path. My guess is that the starter applies the Windows treatment to the whole string: it trims blanks, treats backslashes as separators and maybe treats colons specially. That breaks when those characters belong to a real POSIX folder name.

The launcher builds the path from the program's own folder, which is already a real path on disk. So the lookup should resolve only the trailing name. Cleaning up the whole string would mangle folders that legitimately contain these characters. I still need to look at how the starter separates folder from name today, so that the "\\zoba.exe " form keeps working. The test loops over four awkward folder names, such as "trailing-blank /prog/", "back\\slash/prog/", "a:colon /" and "  /lead/". It places a recording viewer named ZOBA.EXE in each folder, opens it as dir + "zoba.exe ", and asserts that it starts and receives "A.STP".